When a QSO is open for editing and the log is re-sorted (for example by clicking the date column), the edit does not follow the QSO to its new position. Saving can then write the changes to whichever record now sits at the old index. Also, if another station's log is loaded while the edit is open, saving should be refused with a message rather than overwriting an unrelated record.

Right now the edit form probably remembers the QSO it opened by its position in the list, something like G().Numero_Selectionne. Sorting rearranges the records under it, so at save time that position can point at a different QSO. Loading another log replaces the list outright. Either way Enregistrer_Click would write to the wrong record. A position is not stable, so the fix is to identify the edited QSO by its content, such as the original record text or its callsign and date. At save time I look that record up again. If it is found, I write there and update Numero_Selectionne. If it is not found, I show a notice, stay in Mode_Edition and write nothing. I still need to check how sorting and loading touch the selection state. I prefer this to cancelling the edit on every sort, because the user would lose what they typed.

The test reverses six generated records so that QSO 2 is F1A5, opens it, sorts by date and saves a first name. F1A5 should then be at index 4 in both the file and the list, carry "Paul" at offset 111, and be selected as 5. In the second case I open QSO 3, load a two-record log and save. There should be exactly one message, edit mode should remain, and the file and the list should still equal the loaded log.